The translatable message type, its helpers for turning an exception into a message, the list formatter and the shared message sink all live under the application namespace. Yet imaging, layout parsing, printing and page-checking code use them to build their error and status texts. The lower-level code therefore reaches up into the application layer just to report a problem. It should instead use the same facility from the core layer it already relies on for things like temporary folders. Texts, placeholders and translation context must stay exactly as they are.

In this header of message helpers, `compose` builds a "<fixed> '<path>': <detail>" text and leaves out the empty parts. Every overload returns and builds `app::Message`. The overload taking `const char*` is declared first, then defined after the one taking a `Message`, and it simply wraps the C string and forwards. The same `app::` spelling appears in the JPEG size check, `checkImageSize`, the decode queue, the layout reader's `requiredLine`, the printer-stopped and resolution messages, and in `PageView`'s calls to `app::messages()` and `app::messageOf`. The type itself is generic: a template plus arguments, translated later in the "Paginor" context. Nothing about it belongs to the application layer. `imaging` already uses `core::TemporaryFolder`, so `core` is the natural home.

I'll rename the namespace at every use rather than add a `using` alias or a forwarding header under `app`. An alias would leave the layering dependency in place and hide it. A clean rename lets the compiler flag any caller I miss. The moved definitions of `Message`, `messageOf`, `listBeforeLast` and `messages()` probably need their own header under `core`. Include lines in these files may need to change too, and I still need to check that. I'm changing no string, and `QT_TRANSLATE_NOOP` contexts stay as they are, so existing translations keep matching. The forward declaration of the `const char*` overload has to be renamed along with its definition. Otherwise the two would differ only in return type, and the header would not compile.

Tests should pin down that `compose` still yields "%1 '%2'", "%1: %2" and "%1 '%2': %3" in the right cases, and just the fixed text when path and detail are both empty. They should also check that a `const char*` detail is carried as a translatable message, and that `messageOf` on a thrown `ImagingError` still gives back the composed message.